The large-model solver analyses one set of nodal loads on fixed supports and nothing more. There is no way to model an elastic foundation or a spring at a node, no way to impose a support settlement, and no way to get stresses under a temperature change. A study with several load cases on the same model has to run a separate analysis for each case, and each one factorises the same stiffness matrix again. I want the solver to take several load cases on one model and assembly. Each case should have its own loads, its own settlements at restrained freedoms and its own thermal strain per material, and the model should be able to carry elastic supports. This should work from a study file passed to `strakel-cli solve`. Existing single-case results must not change.

Today `analyseBig` does everything for one case, in order. It checks the model and assembles the elements. It adds `m.loads` straight into the system, or into `supportLoad` where the freedom is fixed. Then it factorises, solves, refines, computes reactions, frees the factor and recovers stresses. The loads are built into the system before the factorisation, so there is nothing to reuse for a second case. Nothing in the assembly knows about springs. `recover` only ever computes D times the strain, with no thermal term. Settlements are impossible because `prescribed` comes only from `m.restraints`.

The stiffness does not depend on the loads, so I factorise once and solve once per case. I add `analyseBigCases`, which takes a vector of `BigLoadCase` and fills one `BigResults` per case. `analyseBig` becomes a thin wrapper that passes a single case made of `m.loads` with no settlements and no thermal strain. The other obvious route would be to keep `analyseBig` and make the caller loop over it with modified models. That pays for the factorisation every time, so I reject it.

For each case, I add the summed load at each free freedom before `solve`. I also call `prescribe` for each settlement. After the solve I subtract the same sums and restore the prescribed value from the model's restraints. Adding one sum per freedom and then taking it off gives exactly zero, so the next case starts clean. Settlements go through `prescribe`, so a settlement at a freedom the model does not restrain makes no sense, and I refuse it by name. The per-case loads and settlements need the same node, direction and finiteness checks that `checkModel` applies to the model's own lists. I run those checks up front, before any work is done.

Springs live on the model because they are common to every case. I assemble them like small elements. For each direction with a non-zero stiffness, the matrix is k times the row-major `weights`, placed on the spring's nodes. This has to happen before `untouchedFreedoms` is asked. A freedom held only by a spring is then stiffened, and it does not get treated as a mechanism or given the unit spring. I refuse a spring whose node is out of range, whose stiffness is negative or NaN, or whose kx plus ky is not finite. The mechanism check on untouched freedoms must now look at the loads of every case, not just one. `heldFreedoms` and the factor outcome are shared and copied into each result.

For thermal strain, `recover` gets the case's per-material strain. Where an element's material row has a non-zero entry, I subtract the stress from `thermalStress` from the direct components. For plane strain, sigma z becomes nu times the sum minus the thermal part. I then call `GET_STRESS` again so that the derived values follow the corrected components. An empty vector means no thermal strain at all.

Warnings need some care. The assembly warnings go into a shared list that every case copies. Recovery visits the elements again and would repeat them, so I collect recovery warnings separately and keep only those not already in the shared list. The accuracy warnings stay per case. The factor is still freed before recovery, but now only before the last case's recovery, because later cases still need to solve. Tests should cover these points:
- A single-case run matches the old results.
- Two cases match two separate runs.
- Settlement reactions come out right.
- A settlement at a free freedom is refused, and so is a negative spring.
- A spring-only support is not reported as a mechanism.
- A uniform temperature on an unrestrained body gives zero stress.
- Assembly warnings are not duplicated within a case.